The boot-record tests hard-code record sizes as bare numbers, for example 1244 bytes for the global partition record. If a record struct ever changes size, these tests break or check the wrong byte ranges without saying why. The tests should take each record's length from the struct it describes, so that they follow the layout and read clearly.

Today the test that checks the global record file reads back 8192 bytes. It compares the bytes at offset 0 and at offset 4096 against the bytes of GetGlobalPartition() over a fixed length of 1244. It then expects the rest of each 4096-byte half to be 0xFF, again using 4096 - 1244. The number 1244 is only an assumption about sizeof(KSYS_GLOBAL_PARTITION_INFO). If that ever stops holding, the slices and the erased-tail ranges are computed wrongly and the failure is hard to read. I'll name a local constexpr kRecord equal to that sizeof and use it for both the record slices and the erased-tail ranges.

I'm keeping 4096 and 8192 as they are, because they describe the file layout, not the struct. The other boot-record test files carry the same kind of bare numbers. These include 81 for the protect record, 396 for register, 8192 for remap, 24 for the flashmap, 86 for the file name and 1244 in the whole-flash slices. They get the same treatment, with sizeof used for each. Where a length goes to the rawPack functions in the boot-config fixture, I'll take it from the vector that holds the data. The assertions stay the same. Only where the lengths come from changes.